Keyboard users cannot tell where the focus is in most of the main window. Only the platform toggle pills draw a focus ring, and they show it only when the focus arrived by Tab or Backtab. The sidebar's text buttons, copy button, settings gear, drop-zone controls, side-menu entries, platform cards and press-scale buttons look the same focused or not. Every control that Tab reaches, in the sidebar body and in its menu, should visibly change while it holds the focus. The cue should follow the style's rule: it appears when the window is being worked by the keyboard, and not in a window just opened or used only with the pointer.

Today the focus-ring code offers one drawing function, `focus_ring::paint`, which strokes an amber rounded rectangle exactly along the rect it is given. The `FocusRing` overlay widget works out that rect itself. `ringRect()` pushes the control's shape out by a file-local `ringOffset` of 1.5, and the overlay's geometry and `paintEvent` both use that rect, with the corner radius grown by the same offset. The only user is `TogglePill`. On focus-in it decides whether to show the ring from the event's reason, Tab or Backtab. Every other focusable control paints nothing extra.

Two things are wrong. First, the gate follows the focus reason and not the style's rule. Qt's own controls show focus when the window carries `Qt::WA_KeyboardFocusChange`, so a window being worked by the keyboard shows rings however the focus got there, and a freshly opened window does not. Second, the controls are shaped differently and one "ring around the shape" does not suit them all. Some have room around their face, like the press-scale buttons and the pill. Some are filled edge to edge by their face, like the gear, the drop zone's round buttons, menu entries and card rows. A ring outside those would be clipped by their own bounds. Text-only buttons are best marked with an underline.

So I'll make the drawing code the one place that knows how to mark focus, and give each control the variant that fits. The test becomes a `shown` check: the control has focus and its window has the keyboard-focus-change attribute. `paintAround` takes the shape and applies the outward offset itself, growing the radius to match. The offset moves into the header so the overlay's geometry can use it as well. `paintWithin` insets by half the line width so the stroke stays inside the bounds, and shrinks the radius by the same amount. `paintUnderline` draws a flat-capped line half a line-width above the bottom edge. All three share one pen, amber with flat caps. `FocusRing` loses `ringRect()`: its reach becomes offset plus half the line width plus one pixel for antialiasing, and it paints with `paintAround` on the raw shape.

The callers then need wiring. `TogglePill` switches to `shown`. Each control's `paintEvent` calls the variant that suits it. Two spots need care. The copy button may leave the painter faded, so its opacity has to be reset before drawing. Press-scale faces may change painter state, so the face call should be wrapped in save and restore. Card rows should use `paintWithin` inside their save/restore block.

A test should put the window into keyboard mode with a real Tab. Then, for every visible, enabled, Tab-focusable child of the sidebar (and of the menu), it should grab the control unfocused, focus it, grab again, and require the two images to differ.